Pressing F1 on a control inside a dialog or property sheet does not reliably open that control's help. The help shown depends on whatever the application reports as the active window and focus widget, which is not always the control that received the key. F1 should open the help of the control it was pressed on, or else of the page or dialog around it.

The event filter handles F1 by asking QApplication for the active window and the focus widget, and it passes the focus widget (or the active window if there is none) to HelpContextOf. If that yields nothing and the active window is the main window, it asks for kMainWindowHelpContext. Otherwise it returns false. Those global values may not match the object the key event was actually delivered to. That can happen when a modal dialog has just opened, when a combo popup has changed focus, or when a test sends the key straight to a widget with QTest::keyClick. The object the filter receives as `watched` is the real recipient.

I'll cast `watched` to QWidget and look up its help context, which presumably walks up to the page or dialog. For the fallback I'll check `target->window() == this` instead of activeWindow. Shift+F1 still returns true and does nothing. The static_cast assumes the filter is only installed on widgets, and I still need to confirm that. Tests should send F1 directly to lists in CSystemParamDlg and in the CommonSheet KeySet page and check the help that opens.